This benchmark times two halves and reports their ratio, one half involving a qemu process. On shared or virtual machines, processors run at different speeds. If the halves land on different processors, the ratio reflects that difference rather than the code being measured. The ratio should be stable no matter which processors the scheduler picks.

Right now `main` silences stdout and goes straight into the work, and it never says which processor anything runs on. The scheduler is free to put the first half on one core and the second on another, or to migrate midway. The qemu process the program starts probably inherits nothing that keeps it near us either. On a VM with uneven vCPUs, that noise ends up in the ratio. The fix I'll use is to ask `sched_getcpu` where we are right now and pin the process to that single CPU with `sched_setaffinity(0, ...)` before anything else runs. Child processes inherit the affinity mask, so qemu follows without extra handling. Picking the current CPU avoids hardcoding CPU 0, which might be restricted by a cgroup or cpuset.

This is Linux-only, so the include of `<sched.h>` and the pinning go under `#ifdef __linux__`, and other platforms behave as before. If `sched_getcpu` returns negative, I skip pinning. I also ignore a failing `sched_setaffinity`, since being unpinned just brings back today's behaviour. A test can't easily assert timing. At most it could check that the affinity mask has exactly one CPU after startup.